The translation between an IFont and the font description the engine keeps is written out by hand in several places, including IWindow::setFont, IWindow::font and a test helper. The copies can drift apart, for example if a field is missed in one of them. The translation should be defined once and reused everywhere, with no change in behaviour.

Right now IWindow::setFont builds an engine::FontSpec inline from the font's name, pointSize, isBold and isItalic. IWindow::font does the reverse. It takes the FontSpec from engine::fontOf, constructs an IFont from face.c_str() and points, then sets bold and italic. A test helper, qtFont, repeats the same brace initialiser before calling toQFont. None of this is wrong today. But if one site gains a field or changes the field order and another doesn't, they disagree without any warning.

The shared header already holds rgbOf and toIColor for colours. I'll put fontSpecOf and toIFont there as inline functions. Then the window code and the test helper each call one function, and the header comment should now mention fonts too. The behaviour has to stay the same. A test should pin down that a font with a given face, size, bold and italic comes back unchanged through setFont followed by font.